End-point snap in the edit tools grabs a vertex the moment I click near one. When two corners lie within the snap aperture I cannot choose between them, and the corners of shapes I have just added are never snapped to. It should behave like the viewer's vertex query: propose the vertex and highlight its element, let TAB step through the nearby vertices, and take the point only on a right click. Also needed: each text placement should use the rotation and mirroring shown in the open dialog, and Delete should work on a WF2 layer held as a frame index.

Today a rectangle or text tool with snap_end_point on resolves a left click straight to the nearest vertex and takes it. The current test shows this. After the click, the help has no "RIGHT MOUSE" line, because "the vertex is taken already". The interaction's query holds no hit. A refused click replaces the help with the invalid-point text. This works while only one vertex is in reach. It fails when two corners are close, which the new fixture sets up on purpose: a 20x20 flash at (262, 242) whose corner sits 2 units off the first flash's top-right. The old behaviour picks one of them, and the user cannot get the other.

I want the edit tools to reuse the viewer's vertex query instead of keeping their own snap logic. On a left click the query finds the hit and the tools treat it as a candidate. The band starts on it, the element is drawn highlighted, and the help selects "RIGHT MOUSE: Accept Vertex". TAB steps through the candidates. The info text counts them ("5 of 5" for the first flash's closing point, then the small flash's corner), and it wraps back to "1 of 5". Only the right button commits the point. In the CEditTools constructor I register a candidate handler on the interaction so each proposal moves the band's point. I also give the query the store's EditLibraries per layer, so vertices of added shapes become snap targets. The new test checks this after drawing a rectangle with snap off.

A refusal now needs care. With a proposal open, the help carries the TAB/right-button lines. So the refusal text, "\nInvalid point. Click on insertion\nor end point", is appended and selected, not substituted, and the info text is cleared. A second refused click must not append it again. Accepting clears the query's hit and its highlight. A proposal alone adds nothing to the store. For the text tool, typing a height while a corner is proposed changes the state, so the proposal is dropped (click count back to zero). The text's single insertion point is then proposed and accepted in the same way, and the text extents start near (450, 170). The old three-corner Rectangle3 check goes; the two-corner rectangle at (350, 200) is enough.

The text dialog rotation and mirroring should be read at each placement, not once when it is shown. That is why ReadFields becomes ReadTextDialogFields: it is no longer only a showEvent helper. The test places "HIH" upright, then at -90, then at 0 with Mirror X. It checks the aspect of each extent and which side of the clicked point the text falls on.

Deletion on a WF2 layer that was too large for memory is held as a frame index, with no library handle. Picks must search it frame by frame. Deleted marks must survive reloading a frame, so I hook the services' hit-flags handler to the store's ApplyFrameFlags. The app test starts with "-ram:1" so the layer is indexed. It picks the first strip with a crossing window, expects two hits drawn white while the other strip stays red, then presses OK and Undo and checks the colours each time.

The destructor has to undo all the registrations. It must clear the added-libraries source, the candidate handler and the hit-flags handler along with the event filter, so nothing calls into a dead CEditTools. I still need to check how the query orders candidates and numbers the closing point, so that the counts in the test match.